When a database update script fails at startup, the technician never hears about it. The failure goes only into the log, so nobody knows the schema did not change or where the script ended up. The program should show an error message that names the script, gives the server's error and the statement that failed, and says where the file was archived or that it stayed in place. The program must still start normally. Passwords a script sets must not appear in the message or the log. Comments placed before a SET TERM or a COMMIT should no longer affect how a script is read.

Today the data module's DataModuleCreate runs RunUpdateScripts against the auxiliary database. For each run that is not ok, it writes the file name and run.error to the "DB" log and does nothing more. The runner itself shows nothing, so a failed script is silent to the person at the machine. UpdateRun also carries no record of which statement failed. It holds the file, the archive path, the ok flag and the server error text. To show the failing statement, the runner has to pass it along: a new statement field filled from the result's failed statement, left empty when the connection itself failed.

The report belongs in the data module, not in the runner. The runner stays a plain function that tests call directly, and it should keep leaving env.messages.errors empty. The module builds one message. It names the script's file name, gives the server error and the statement (simplified and cut to 200 characters), and ends with either "Abgelegt als" plus the archive path or a note that the file stays in place when run.archive is empty. The same text goes to the log with the line breaks flattened. It is shown through qz::ShowError with the keep flag, and startup then carries on to open the orders list.

A script can set a password, and the server may echo it back in its error text. So before I add the archive path, I take each PASSWORD '...' value from the statement, case-insensitively, and replace every occurrence in the message with ***. I skip empty values, because replacing an empty string would mangle the text. The cleanup runs before the archive line is appended, so the file path is left untouched.

While writing the test fixtures I notice a gap in the splitter. SplitScript matches SET TERM and COMMIT against the raw statement. A leading "-- comment" therefore turns a SET TERM into an ordinary statement, or keeps a COMMIT that should be dropped. I'll replace hasCode with a function that blanks out comments while keeping quoted strings intact, then simplifies the result. The SET TERM match, the empty check and isCommit all work on that cleaned code. The statement that actually runs keeps its comments.

In the tests, the existing failing-middle test should also check that runs[0].statement mentions NICHTDA and that the runner still reports nothing. A module-level test drops two failing scripts, one of them with PASSWORD 'geheim'. It checks that Auftraege is open, that there are two messages, and that the first starts with "Datenbank-Update UPDATE.SQL fehlgeschlagen" and mentions NICHTDA and UPDATE.SQL_ERR. It also checks that the message is kept, that it contains no "gravelpit", and that the second shows '***' and no geheim. A third test puts comments around a SET TERM procedure, the EXECUTE and a COMMIT, and expects two orders and a clean archive.